A program's saved thumbnail currently depends on the size of the window it was saved from. A wide or tall window captures more of the field, or frames it differently, than the design-sized screen does. The result is that thumbnails in the program browser look inconsistent from one program to the next. Every thumbnail should show the program the way the design's screen would, whatever the window size, so the browser presents all programs alike. This needs a test that pins it down. The existing window tests also wait longer than they need to between steps.

Right now `FieldScene::captureThumbnail` sizes its render texture from `Director::getVisibleSize()`. It puts only the content node's X at `fieldView->centredX()`, leaves Y wherever the scroll view has it, renders, and then restores X. The later downscale uses `kThumbnailSide / height`, so the scale also follows the window. On a 1920×1080 window, the captured area, the horizontal centring and the vertical placement of the top row all differ from what a design-sized window would give. After downscaling, the thumbnail is a different picture of the same program.

The cause is that every input to the capture is taken from the live window rather than from the design. I want the capture to describe a fixed virtual screen. The texture will be `designSize.width` by `designSize.height`. The content is centred within the design width, taking the scroll view's zoom into account, so the X becomes `designSize.width / 2 * (1 - zoom)` rather than the visible-width centring that `centredX()` gives. The top row goes at the top of that design screen, which means moving Y down by however much the visible area has grown beyond the design. That is probably what `grown.height` holds in the scene, though I should confirm it measures exactly the extra height. Since `height` becomes the design height, the downscale factor becomes constant too.

There is a tempting alternative: keep rendering at the visible size and just scale the result to the thumbnail side. That does not fix anything, because a wider window still captures more field, and the rows still sit at a window-dependent offset. Reusing `centredX()` has the same flaw, since it centres in the visible width. So I am computing the position myself from the design size and zoom.

Because I now move both coordinates, I must save the whole position and restore the whole position afterwards, not just X. Otherwise the live view jumps after a save. The `RowMarkHidden` guard stays around the visit so the running-row mark never appears in the thumbnail. The zoom term matters. If the field is zoomed, the container is scaled about its origin, so its centre offset depends on the zoom.

For the test, I open the field, save it, place an LED card on the first row, and connect it. I then capture at the design size and decode the written image with `IMG_Load`, which needs SDL_image included in the test. I convert it to RGBA32 and flatten the rows while honouring the pitch. The capture takes a completion callback, so I pass two frames and expect it to have fired. Then, for every entry in `kWindows`, I resize the window, step once, capture again, and require the same byte count. I also require no channel to differ from the design capture by more than 8. The small tolerance allows for filtering and encoding noise, while any real shift in framing would change many pixels.

Separately, the other window tests wait a full second after each click or open/close. The settings bar and program view settle much faster, so I'll cut those waits to 0.3 and 0.4 seconds to keep the suite quicker. The assertions that follow will still confirm the state actually settled.